quorbel-status cannot serve as Claude Code's status-line command yet, and it has no live terminal view either. It should print a compact line, fitted to COLUMNS, from the session JSON Claude Code pipes in, via `--format statusline`. That line must appear even when no home or account is found. A `--dashboard` mode should show every account full-screen and update live.

Right now main parses the request, checks the output is usable, and then resolves a Subject through subjectOf. Only after that does runMode dispatch among once, watch, notify and history. The status line can't go through that path. Claude Code runs it after every message, in whatever environment the session has. If subjectOf fails because there is no home or no snapshot, the user gets an error or nothing where a line should be. So I'll handle StatusMode::statusLine in main before the subject is resolved. I'll hand runStatusLine the options, the snapshot path (request.file, or SnapshotStore::defaultFileURL when none is given), the account, whether a file was explicitly chosen, the colour choice and the line count. The "file given" flag probably lets it choose between one file and scanning every account, and lets it match the account to CLAUDE_CONFIG_DIR.

The dashboard does need the subject, so it belongs in runMode next to notify and gets defaultFile, chosen, the options and the colour. runMode is an exhaustive switch, so statusLine needs a case there too, falling through to once, even though main never reaches it. Tests should check the line picks the session's account from CLAUDE_CONFIG_DIR. They should also check it survives empty, oversized or never-closed input, and that NO_COLOR turns colour off.